The Save As dialog can hang for good. It always uses Qt's built-in file dialog, never the desktop's own chooser. That dialog seems to open files to work out their type. So if a folder holds a FIFO, a device, or a /proc file that never answers, browsing into it freezes the dialog and the program with it. The program should offer the desktop's native file chooser where one exists. Where it falls back to Qt's dialog, that dialog must list any folder without opening or reading the files in it. Saving a list should never stall on odd file-system entries.

Today ShowSaveDialog builds a QFileDialog and sets DontUseNativeDialog, so every user gets Qt's widget dialog. That dialog uses the default QFileIconProvider for each entry's icon and type column. As far as I can tell, the default provider asks the MIME database, which may sniff file contents. For an extensionless HTML page that only costs a read. For a FIFO the read never returns, and the dialog locks up.

I'll stop forcing the non-native dialog, so platforms with their own chooser use it. I won't count on that, though, because many setups still fall back to Qt's widget dialog. For that case I'll give the dialog a small icon provider that decides everything from QFileInfo's kind and name. Roots get "Drive" and the drive icon, directories get "Folder", and files get "File" or the upper-cased suffix plus " File". An extensionless HTML page therefore shows as plain "File", and I accept that loss. I'll also set DontUseCustomDirectoryIcons on both the provider and the dialog, so no .directory file is read either.

One trap is threads. The dialog calls into the provider from its own gatherer thread, and building themed QIcons off the GUI thread is not something I want to rely on. So the provider makes its three icons once, in its constructor on the window thread, and afterwards only returns copies. The provider is a local object that must outlive the dialog, so I'll declare it before the dialog.

The test should open Qt's dialog in the desktop's real UI, not the scripted one. It should point it at a folder holding a FIFO and an HTML file without a suffix, let it list, close it, and check that it returns. It also needs XDG_CONFIG_HOME pointed into the temporary directory, so the dialog's history never lands in the user's home.